The crash reporter can't mail a report when a crash happens before the program has started its own networking or after the program has shut it down, because the socket interface isn't up then. The reporter should keep the socket interface available for as long as crash reporting is active, whatever the program does with its own network.

Right now InitExceptionReporting sets up thread states and start modules and reads the program's options, but it never brings up the socket interface itself. Mailing through the SMTP client therefore depends on the program having done its network start and not yet done its network end. On Windows the socket interface is reference counted per start and stop, so the reporter can hold its own use without disturbing the program's. I'll call a start routine from smtp_client.h during init and remember in LibraryState whether it succeeded, as SocketsHeld. DoneExceptionReporting releases that use only when it was taken, after Active is cleared, and then resets the flag so a second call can't release it twice.

If starting fails, the reporter still runs; mailing just may not work. A test should crash or request a report before the program starts its network and check that the mail goes out. It should also check that one init and done cycle leaves the program's own socket use balanced.